Today the File menu has no way to reopen a case I worked on recently, so I have to browse for the file again each time. And if the program crashes or is killed, unsaved work on the open case is simply lost. The File menu should list recent cases, handling ones that have since been moved or deleted. Cases left behind by a session that did not close properly should be offered back at start-up.

FileCommands currently handles New, Open, Save and closing, and it keeps nothing across sessions. openCaseFile replaces the case and then applies the pre-October-2020 handling, which checks and disables Show Old Guidelines. mayClose commits the typed entry, remembers the case details and returns whether the case is unmodified or the user did not cancel the offer to save. I plan to put two helpers next to it, owned through unique_ptr and declared only by forward declaration in the header. Because of that the destructor has to be declared here and defaulted in the source file. One helper is a recovery keeper that is built from the CaseHolder. The other is a recent-cases list that fills form->menuRecent_Cases from holder->settings(). A case can come from a file or from a recovered copy, and both paths need the same replace-and-old-guidelines handling. So I am moving that code into a private showCase, and it also tells recovery that the case was replaced. newCase has to tell it too.

A recent entry whose file no longer exists is taken off the list, and the user gets a warning. It does not fail inside openCaseFile. An entry that does exist still goes through the unsaved-changes prompt before it opens. Successful saves and opens add the path to the list. When the window closes cleanly, either saved or with changes thrown away on purpose, recovery discards its copy. Cancelling the close keeps the copy. The MainWindow wrapper exposes these helpers for tests. The tests should pin down the Recent Cases submenu placed after Open, what happens with a missing file, and that a restored case goes through showCase.